When the replay checks the target and finds a relation it cannot walk, the warning and the mirror refusal come out garbled if the reason text itself contains " (", for example a refused filter with a parenthesis in it. Every such occurrence gets the "nao pode ser percorrida no destino" phrase spliced in. I want the parent, child and reason kept apart in the replay result so messages read correctly and callers don't have to parse a string. Separately, the dry-run summary says "nao voltam" even when only the autonomous-trigger clause is present; it should agree in number.

Today `TTargetOnlyRows::Unwalkable()` hands back a `QStringList` where each entry is already formatted as "PARENT -> CHILD (reason)". Both consumers in `TReplayRun::Run` and `UnwalkedWarning` turn that into a sentence by calling `replace(" (", " nao pode ser percorrida no destino (")` on a copy. `QString::replace` rewrites every occurrence, not just the first. So any reason that carries its own " (" gets the phrase inserted a second time in the middle of the reason. The list also goes straight into `FResult.Unwalked`, so anyone reading the result has to split the string to learn which relation failed.

The root problem is that the parts get flattened into text too early. I could make the replace touch only the first occurrence, but that still depends on a separator that the table names must never contain, and result readers would still parse. Instead I'll have `Unwalkable()` return a small record with `Parent`, `Child` and `Reason`. Each message is then built by concatenation: "relacao " + Parent + " -> " + Child + " nao pode ser percorrida no destino (" + Reason + ")". The mirror problem and the warning keep their existing endings, ", e o espelhamento precisa dela" and ": registros somente no destino nao foram procurados por ela.", so the wording users see is unchanged for ordinary reasons.

This touches several places. The header comment that documents the string format has to go, and `TReplayResult::Unwalked` must change to a list of the record. The `UnwalkedWarning` declaration takes the record instead of a string. Both loops in `Run` iterate the new type. Any other caller of `Unwalked` or `UnwalkedWarning` probably needs a look too. The dry-run branch that lists written tables uses `LTargetOnly.Children()`, which is unaffected.

While I'm in `Run`, I'll fix the dry-run summary for the autonomous case. It builds "sequencias movidas pelo destino e " optionally and always ends with "nao voltam". With no sequences, the subject is just the trigger writes, so the text should read "nao volta". I'll write the two variants out as whole literals rather than assembling fragments, which keeps the agreement obvious. In the same area, `Preflight` and `AutonomousTriggers` sit in a `Corvane::Replay` namespace that is closed and immediately reopened. I'll merge that into one block; nothing changes in behaviour.

The existing test on an unwalkable PED -> DUP relation should check the fields separately: parent and child give "PED -> DUP", and the reason starts with "campo <column> inexistente". It should keep asserting that the "AVISO: relacao PED -> DUP nao pode ser percorrida" line appears in progress before "Registro 1:", so the message text stays intact. A case with a parenthesis inside the reason would be worth adding to cover the original mangling.